When a move to another file system copies a file but cannot remove the original, for example because its folder does not let the user delete it, the move stays silent. The row stays on the original, and every later move drops another copy into the target under the next free name. The user never learns that anything went wrong. After such a move, the program should tell the user which files were copied but not removed, where each copy went, and why the original stayed.

Today, when the form's transfer loop moves a file, it only gets a yes or no from MoveFileExclusive. On a no, it marks the row as not moved and goes on. Across file systems the move copies first and removes the source afterwards, so a no can mean two different things: nothing happened, or a full copy now sits in the target while the source stays. The copy-then-remove path folds both into one boolean, so the reason is lost. That covers a failed RemoveFile with its errno, and a source name that no longer points at the copied file.

The move therefore needs to return an outcome with three kinds: moved, not moved, and copied only. For copied only it also carries the source error, zero when another file took the name meanwhile. The loop collects one line per copied-only file with the source path, the name the copy was given, and the reason. It then shows a single message box once the loop is done, rather than one per file. To know the given name, FreeTargetNames can no longer be const. It has to be passed by reference, so that its last given name is still there after the move. The FileMove tests that assert on a boolean need to switch to the outcome kind.

The form test should move a file that can be removed together with one whose folder is read-only to an ordinary user, onto a second file system, and skip when there is none. I need to check that the movable file is gone. For the stuck file, I need to check that the copy holds its bytes, the source is unchanged, exactly one message arrives, and its text reads "These file(s) were copied but not removed:" followed by the source, "(copied as" and the copy path, then "Permission denied". Repeating the move should give the same report for stays_1.bmp, which pins down the next-free-name behaviour the message is warning about.

One edge case: within one file system a rename either works or leaves nothing behind, so it never reports copied only. The strerror text depends on the locale, so I expect the test to rely on the C locale to produce "Permission denied".